When `oroctl ftp get` fails, it prints only a numeric result and a generic step name such as "bad greeting" or "size failed". It does not say whether the step timed out, the server refused it, or the connect failed. A server that trickles its reply byte by byte can also stall the tool far beyond `--timeout`. The error should name the real cause, and `--timeout` should bound the whole reply.

Today `Get` passes `--timeout` into `FtpSetTimeouts` as two values, connect and idle, both set to seconds times 1000. On failure it prints the remote path, the result code and `FtpResultText(result)`. The idle limit only catches a send or receive that makes no progress. A server that dribbles one byte well inside the idle limit can hold a single exchange open indefinitely. The updater library gains a third limit, `reply_ms`, and a per-thread `FtpLastFailure()` that describes what really went wrong. I compute the milliseconds once and pass them for all three fields. That way one `--timeout` also caps each command exchange, not just each read.

For the message, I keep `FtpResultText` as the headline naming the step. When the detail is non-empty I append ": " and the detail. When it is empty the output stays exactly as before, so nothing dangles. The exit status stays `-result`. The library tests already cover the detail texts and the drip case. Here I only need the CLI to show the detail.